The simulator cannot yet act as a busy file server. It cannot list many snapshots of other prefixes or partner servers of other products ahead of the real ones, and it cannot have that listing change while a client pages through it. It also cannot send odd values such as null, empty or year-1 times, or names no file system holds. Without these, the client's paging and filtering are never tested against a crowded server that changes under it.

Today the Scenario struct has one knob for odd naming, uOddPaths. Its comment lists five values, from an old RENAME path to every item twice. Nothing in the struct covers crowded listings. I add a sixth odd-path value for odd times and unusual names, and I only need to document it in the comment. I also add two counters, uBusySnapshots and uBusyPartners, both defaulting to 0 so existing scenarios keep working. They become knobs named "busy_snapshots" and "busy_partners". The fault injector fills the neighbours in through BusyNeighbours, which also mutates the list across pages.

Because the neighbour count can change between pages, ListReply can no longer take a fixed total. It needs the count at the requested offset. On every other started listing, the injector inserts one neighbour at the front and drops the last, appends one, or drops the first, taking these in turn. Apply clears that state. A test should page through with both counters set and check that the client still finds exactly the real snapshots and partners, with none skipped or duplicated.